The demo server's sales desk acknowledges every message automatically as "RE: <subject>", stamped with today's date. That reply then shows up as its own conversation instead of joining the one it answers. It also stops the client from asking again, so a real desk answer that comes later sits unseen until the seller writes once more. The acknowledgement should sit inside the conversation it answers, and it should happen only when explicitly turned on.

Right now `RespostaAutomatica` treats a missing parameter as "on", and only an explicit "N" turns it off. When the reply is inserted, it takes the current moment's date, time and search date, built by the `DataBusca` helper, and gives itself a "RE:" subject. On the client, conversations are grouped by the opening's date, time and subject, so that reply starts a separate thread. I want the acknowledgement to copy DATA, HORA and DATABUSCA from the incoming message, which already carries the opening's values. I also want the subject to stay unchanged. Once that is done, `DataBusca` is no longer used and can go. I'll make auto-reply opt-in, so only "S" enables it. The client stops asking once it holds an answer, so an answer that is on by default would hide the desk's real reply.

The tests that relied on the old default now need to switch the feature on through `servidor::DefineRespostaAutomatica`, and they should expect the plain subject. The lost-reply test should check that the acknowledgement has the opening's date and that the conversation counts two interactions.